The `bcp` bulk-loader tool pulls the entire Kestrel20ImpExp namespace into scope with a blanket using-directive. It also uses the bulk-load option and count types without including the header that declares them, so it builds only because something else includes that header for it. Its header comment is inaccurate too: it says the store may be "whatever else" opening accepts, and it gives a vague reason for ignoring server, user and password. The tool should name every project symbol explicitly and include what it uses. The comment should say what the store argument really is. Behaviour must stay exactly the same.

Right now the tool's anonymous namespace starts with `using namespace Kestrel20ImpExp;`. After that, `files::kFieldSeparator`, `store::Open`, `ComError`, `store::kNoBulkRights`, `store::BulkLoadOptions`, `store::BulkLoadCounts` and `AsComError` are all reached unqualified. The only project headers included are error, row_reader and store/open. The bulk-load option and count types therefore probably arrive transitively through store/open.h. If that header is ever trimmed, this file stops compiling for reasons unrelated to it. The directive also lets any short name in that namespace shadow or clash with the tool's local helpers, such as `UsageError` and `Parse`.

I'll drop the directive and qualify every use with `Kestrel20ImpExp::`. I'll also include store/bulk_loader.h directly, since it is probably where the bulk-load types are declared. The code itself points to another option: a short namespace alias, such as `store = Kestrel20ImpExp::store`. I'm not taking it, because the command files being reworked alongside this one are removing their `k` and `store` aliases as well as their using-directives. Full qualification keeps the tool consistent with them. It is only a handful of call sites, and the long `throw ComError(...)` line becomes three lines, with the `throw` on its own lines under an unbraced `if`.

I'll also rewrite the header comment. The tool's documented argument is a file path before the last "..", so I'll say exactly that instead of deferring to whatever `store::Open` happens to accept. Server, user and password stay accepted and ignored. The stated reason becomes that the embedded store has no logins, which is more direct than saying the location says everything. The exit-code description (0, 1, 2) stays as it is.

Nothing observable should change. Parsing rules, the `-t` check against the single separator character, the "N rows copied." output, the "bcp: error N: ..." message and the exit codes are all untouched. A test should pin down exactly that. A good load exits 0 and prints the row count. A store without bulk rights exits 1 with the no-bulk-rights number and text. A bad `-m`, `-C` or `-t` exits 2 with the usage text. A failing mid-load batch exits 1 and leaves the rows of committed batches in place.